The rank box and the rest of the interface cannot tell the player what the coming season end will do to their rank, or which items a rank still lacks. Today the only way to find out is to wait for the check and see the rank drop. The rank's help should explain this ahead of time: the rank the player will be left with, and the items still missing. That lets the player buy or keep the right things before the rank is lost.

At present ownsRankItems answers only yes or no. When rank is 0 it returns true. Any other rank picks a Step from kSteps, clamping a rank out of range to the top step, and checks with all_of that every needed asset is owned. checkRank does the season-end rule in place on the state. Without a hired Lawyer the rank goes to 0. With one, the rank steps down until its items are owned. None of this can be asked about without changing g.career.rank, and none of it can say which items are missing. So the UI cannot build an explanation from it.

I'll split it into pure queries. missingRankItems collects the step's unowned assets in the committee's order, keeping the same rank-0 shortcut and the same clamping. ownsRankItems then becomes just "the missing list is empty", so the two cannot drift apart. rankAtSeasonEnd returns the rank the check would leave, and checkRank only assigns that result, so the real check and the preview share one path. The algorithm include goes, since all_of is no longer used. The header gets vector and the new declarations. Tests should pin down a few things: rank 0 gives an empty list, a lawyerless player previews 0, the order of missing items follows step.needs, and checkRank still matches the preview. The rank box's tooltip should also show up in the help line.